Every frame the video view shows is scaled into an intermediate image, and that image is then painted into the window. For a live video view this is an extra full-size copy on every frame. When the view is on screen, I want each new frame scaled straight into the window's own pixels at the view's position. The result must not change. The frame must land exactly inside the view's rectangle, leave the parent's background around it alone, and never paint over a sibling widget that covers part of the view. The view's picture must still hold the frame.

Today the view probably takes its lock, copies the incoming frame into its picture in SetFrame, marks `m_scaledStale` and asks for a repaint. The paint then calls `ScaledFitsArea`, runs `m_scaler` into `m_scaled` and has QPainter draw that image. On a raster backend QPainter is ultimately writing into the window's backing-store image. So the scaler output is copied a second time, even though the scaler could write its result directly into that image.

I want the paint triggered by SetFrame to find the target pixels itself. A `WindowPixels(painter, &stride)` helper returns the view's top-left pixel in the window's picture, but only when a direct write is correct. That means the paint device is a raster image and there is no scaling between device and logical pixels. It also means the whole view is exposed, so clipping can't matter. When any of these fail, it returns null and the existing `m_scaled` path runs unchanged. A shared `Draw(target, width, height, stride)` does the scaling for both paths. It either scales the incoming frame, copying it into the picture as it goes, or rescales the stored picture on ordinary repaints. SetFrame parks the frame pointer in `m_incoming` for the paint it triggers, so a second copy is not needed first. The lock still has to cover this handoff so a half-copied frame is never drawn, and `m_incoming` must be cleared afterwards. I considered honouring the clip region pixel by pixel. It is not worth it, because a partly covered view is rare and the fallback already clips correctly. The stride passed in must be the window image's bytes-per-line converted to pixels, not the view's width, and the origin must use the view's offset within the window.

For the header I need `QPainter` included for the new helper's signature, plus the new members. The existing test helper `ExpectQuarters` has to accept an external picture and an offset, because `view.grab()` re-renders the view and wouldn't tell me where the frame landed in the window.

The new test builds a magenta window and places the view at (30,20), 64×48. It then sends a frame and reads the backing store's paint device directly. It runs twice: once with the view whole, and once with a cyan sibling covering (60,10) to (80,30). Each time the four quadrant colours must appear at the offset. The pixels at (29,19) and (94,68), just outside the view, must stay magenta, and (65,25) must be cyan exactly when covered. That pins the position, the stride and the fallback for clipped views. Finally, the first byte of `Picture()` must equal the frame's, which proves the direct path still copies the frame into the picture.